Pasting text should leave the calculator exactly as typing those same characters would: the same state and the same last log line. This must hold in every entry mode (exponent, root, after a deletion) and right after "=" has produced a result. Today the paste path can drift from the typed path, so the same input gives different outcomes depending on how it arrives.

I want paste to be nothing more than typing its characters one at a time. The keyboard test will pin that down by comparing a snapshot and the last log line, across several starting states and pasted strings, including "=" and "7=8*9". Doing this probably means sending "=" and operand keys through one shared entry path rather than a separate paste branch. That shared handling also settles what a bare "=" does straight after an evaluation, which the symbol-entry test currently relies on as a second "=".

Since this test's name says "=" keeps the entry, typing a digit afterwards should append to it. So instead of pressing "=" twice, I make the test type "1 =" and expect the evaluator to be asked for "2+root(8;3)1" on its second call. The answer still comes back from UTF-8 as "√ 7" and still becomes the answer text. I still need to check exactly what a repeated "=" with no new entry does now, and keep that consistent between paste and typing.